When more I/O finishes at once than a ring's completion queue can hold, some completions never reach a waiting thread. The kernel keeps the excess aside. Nothing further is submitted, and the descriptor never signals again, so those operations appear stuck forever. Every completion should be delivered through the port's wait, however many finish together before anyone takes them.

Today Ring::collect takes reap_mutex, bails out if the port is closed, and abandons overdue work if the ring is broken. It then calls reap to copy completed entries out of the shared completion queue, and finally tops up from port.take_queued. reap only reads what sits in the queue. When the queue filled up, the kernel put the overflow aside, and it hands those back only when something enters the kernel asking for completions. A loop's takes make no such call, and no later completion will signal the descriptor on their behalf. So once the visible queue is drained, the kept-aside entries are stranded. I want collect to keep reaping while io_uring_cq_has_overflow holds and there is still room in the caller's buffer. Between reaps it calls io_uring_get_events so the kernel moves the overflow back into the queue. -EINTR, -EAGAIN and -EBUSY are transient and just mean try again. Any other error breaks the ring via break_with, and the loop stops. All of this runs under reap_mutex, like reap itself.

A test should issue well over a queue's worth of small reads, 5000 for example, and flush them all before taking any. It then takes with a deadline rather than a fixed count of takes, because pool threads may pass completions over a few at a time. Every read must arrive exactly once with its full byte count.